The end-to-end test for a refused reconnect depends on how fast the build runs. The server plays the absent user's turns at the normal turn clock. On a slow build the deal may not finish before the client uses up its 21 reconnect attempts, and the test then fails for timing reasons alone. The test needs a much shorter turn clock so the deal reliably ends in time.

Right now StartSelfPlayingTable takes only the ready delay. It always passes QString::number(TurnSeconds()) to --turn-seconds, so no test can pick its own turn clock. ARefusedReconnectSaysSoAndEndsTheClient waits for the server to play the absent seat to the end of the deal. That waiting is bounded by the turn clock, while the client's retries are bounded by the 21 attempts. With the default clock on a slow build, the retries can run out before the deal does.

I'll add a second parameter, turnSeconds, defaulting to TurnSeconds(). Every existing caller then keeps its current clock, and the refused-reconnect test can pass 1 along with the default "300" ready value. I prefer this to shortening TurnSeconds() for everyone, because other tests probably rely on the longer clock to act during their own turn. In the test I'll add a comment explaining why it uses one second. The test should still show the refused-reconnect message and the client ending, now within the attempt budget.